Every statement execution reads the setup record and the first accounts record, and parses its tax table, even when none of the selected columns needs them. Queries that never touch VAT, aging or tax data should not read those files. Every result must stay the same.

Today LoadContext reads record 1 of the setup file and of "ACCOUNT.DTA", parses the tax table and sets vatCash as soon as an execution starts. I want those reads deferred to the first value that needs them. LoadContext will only record the connection, and a new accessor, FirstRecords, will do the reads once, clear the pointer and return the context. The only other option is to work out up front which columns need the records, but that would mean keeping a second list of dependencies in step with the column code, so a lazy guard at each point of use is simpler.

The hard part is making sure every reader goes through the accessor. In this file, VatFlag and TaxCodeInReturn use the local cx, which is probably just tr.cx, so they must call FirstRecords(tr.cx) instead. StatementLabel only uses the session labels, so it can stay as it is. Elsewhere, aging, AnalyseTaxRates, AddSettledVat and VatFromAllocations need the same treatment. When controls is set, LoadContext must load the records itself, because the control account codes are read in the same step. Unreadable records still give zero-filled copies. Tests should check that a query with no VAT, tax or aging columns opens neither file, and that VAT flag, tax-code inclusion and aging values match the current output.